Screens and request state are often kept alive through the success and failure callbacks handed to the request executor. Today those captured objects can be destroyed on a background or transfer thread rather than on the main thread. Two cases are known: a call whose parameter building fails and that has no failure callback, and a finished call whose unused callback lingers off the main thread. Screens must only be torn down on the main thread. Whatever the callbacks hold should be released there however the call ends, and a test should prove it.

Right now `prepareAndSend` takes the shared `Call` by const reference, and the lambda on the global queue keeps its own copy. When `buildParameters` returns an error, the code only posts to the main queue if `call->failure` is set. With no failure callback, nothing moves to main. The last reference to the call, and with it the success callback and everything that callback captured, dies on the background thread when that lambda finishes. On the transfer path, both reply lambdas capture `call`. Whichever one is not invoked probably outlives the reply off the main thread, because the client's `onDone` keeps copies of both callbacks.

I'll fix this by moving ownership forward instead of copying it. The global-queue lambda hands `call` over by move. The argument-error path always dispatches to main and checks `failure` inside that block. The failure lambda takes `call` by move, so the client owns the only references. The client side must also stop keeping copies. `HttpClient::request` and `download` should move both callbacks, and `send` its one completion, into the single block posted to the queue, so the outcome and the callbacks travel together. Simply posting a no-op to main would not be enough while other copies remain elsewhere.

The test needs a probe object that records whether it was destroyed and whether that happened on the main thread. The callbacks capture the probe, and the test drops its own reference before waiting. I want three cases covered: a late argument error with no failure callback, an answered call, and a call refused with 404. Each case should wait for the release and then assert it happened on the main thread. A matching client-level test should cover request and download, each in both its success and failure outcome.